When a list is exported whose title contains characters like '/' or ':', the workbook file name and the sheet name should still be usable. Such characters are refused by file systems or by Excel, so the export breaks. They should become '_' in both names, while the title row inside the sheet keeps the original text.

exportWorkbook appears to build both the xlsx file name and the sheet name straight from the title, judging from the existing tests. That is fine for a title like "商品类别资料". But a title such as "材料/库存:资料" would give a path with an extra directory level, or a name Excel will not accept as a sheet name. The display title written into the first row, third cell is a different matter. It is just cell content, so it should stay exactly as given.

I'll put one sanitizing step in the export code that turns disallowed characters into '_'. Both the file name and the sheet name will use it, so the two stay in step. I won't fix this at each call site. The exact set of refused characters still needs a look, so that Excel's sheet-name rules are covered along with path separators. The test should check three things: the file name comes out as "材料_库存_资料.xlsx", the sheet can be read under "材料_库存_资料", and cell 2 of the first row still holds the original "材料/库存:资料".